Enemies that rise out of the ground during their spawn state get flung upward or knocked off once they switch back to a normal body type and start colliding again. After the rise, they should come to rest standing on the ground.

Right now SetBodyType checks the type range, stores m_BodyType and swaps the collision flags from kCollisionFlags. It does nothing about contacts the broadphase already holds for this body. While the ghost is in its spawn state it moves through the ground with a non-colliding type. The overlapping pair cache probably keeps a manifold from deep inside the ground. When the body turns dynamic again, the solver uses those stale normals and depth and pushes it out hard. So when the type really changes, I clear this proxy's pairs by calling cleanProxyFromPairs on the world's overlapping pair cache with the dispatcher. Then the next step builds fresh contacts from the new flags.

I only do this when the type actually changes, so repeated calls with the same type keep their warm contacts. I also guard against a missing world and against a body with no broadphase handle, since it may not be in the world yet. A test spawns a ghost and checks that it starts below the ground. It then waits for alivestate and, over about 30 frames, checks that its lowest y stays above 3.5.